The test that saves a profile also loads it back and checks the URL, username and save directory. That round trip is already covered where the document opens a profile. The save test should check only what saving guarantees: the file is written whole, it sits in the directory under its own name, and its mode fits whether it holds credentials.

SaveThenLoad runs under a 022 umask. It saves a profile that holds credentials and expects mode 0600 with the directory containing only "site profile.glean". Then it calls loadProfileFile and checks the URL, username and saveDirectory, and finally saves again without credentials and expects an ordinary file. The middle part tests reading, not writing. Loading a saved profile is exercised where the document opens one, so here it only duplicates that check and mixes two concerns in one test. I'm dropping the load block and renaming the test to say what it pins: the whole file is written in the mode its credentials ask for. A short comment will point to where loading is checked.

The rest stays as it is. That covers the mode 0600 check, the check that no temporary files are left beside the target, and the re-save that should make the file an ordinary one. I should confirm the document-level test really covers username and saveDirectory before I delete the assertions here. If secondRecord or loadProfileFile end up unused in this file, their includes or helpers may need tidying.